Whenever the operator compares two examinees, whether a couple or a follow-up, both codes have to be typed again on every visit to the comparison window. The program forgets which examinees were compared together. Once a pair has been compared, typing either code alone should bring back the partner's code and the kind of comparison. For a follow-up, the earlier administration should come first. When two codes are typed, they are the operator's choice and should stay exactly as typed.

Today `ComparisonWindow::compare` calls `m_session.compare` and then shows the result. Nothing about the pair outlives the window, so the operator has to recall and retype the second code. I want the session to hold a store of compared pairs (a ComparedPairs table) and record each successful comparison in it. A code belongs to one pair at most, its latest, so comparing 101 with 7 takes 101 out of its old pair. If the comparison works but the pair cannot be saved, the comparison is still shown. An exclamation message then tells the operator, using the platform's text, that the pair was not stored. Remembering is a convenience, so its failure should not hide a good result.

For the filling, I connect `editingFinished` on both code boxes to one slot and use `sender()` to tell which box was typed in. The slot acts only when that box has text and the other box is empty after trimming. That keeps two typed codes as typed. The session lookup must accept the code however it is typed, including Persian digits, so it tries each lookup form. The slot writes the stored first and second codes into their boxes, which keeps the follow-up order, and checks the matching kind button. The test should cover several things: Persian-digit input, the couple and follow-up kinds, a code leaving its old pair after a new comparison with one row left, and two filled boxes left unchanged.